The root searches set SearchPly to 1 for the whole search. The root's own table store then has to lower and raise it again around the call. The root should run at ply 0, so that ply-relative bookkeeping such as the mate-score adjustment in stores is correct without temporary fix-ups.

Today SearchRoot and SearchRootMultiPv set SearchPly = 1 before iterating, because the children of the root are searched at ply 1. DeepenIteratively then brackets the root's StoreHash with SearchPly -= 1 and += 1, so the store sees the root's ply. The two-sided convention is fragile. Any other code that touches the table at the root has to remember the same adjustment. I would rather keep SearchPly at 0 at the root and have SearchWithMateBounds raise it around its Search() call, so it is 1 for the child and back to 0 afterwards. The header comments should describe that contract.

With that in place, both root drivers stop setting the value to 1, and the store around StoreHash loses its bracket. The root-search test now sets SearchPly to 0 before calling SearchWithMateBounds. It should assert that SearchPly is still 0 afterwards, including after the clamped empty-window returns that skip searching. That pins down that the raise and lower stay balanced on every path.